Opening a write-ahead log through WalManager::open recovers existing records but gives callers no way to observe them during that open. Callers who supply a replay handler in the open options should have each recovered record delivered to it, so they can rebuild state without a second scan.

Right now WalManager::open reads the checkpoint metadata through WalRecovery and then calls recover_internal(checkpoint) with nothing else. Whatever replay callback the caller sets in WalOptions is never passed to recovery, so recovered records are never handed back. WalRecovery probably already has, or needs, a recover_internal overload that takes a replay handler. I pass options.replay when it is set and keep the one-argument call when it is empty. This means a caller without a handler keeps exactly the current behaviour. I don't pass an empty callable into the handler overload, because it might be invoked without a check. I still need to confirm that overload exists and whether it honours the checkpoint, replaying only records past it.

Damaged-tail handling stays the same: it runs after recovery, on recovered.damaged_tail. One thing to check is whether the handler can see records from a damaged segment before the tail is truncated. The tests should cover three cases. With a handler, it is called once per valid record after the checkpoint, in order. Without a handler, open returns the same recovered log as today. If the handler returns an error, open probably has to pass that error through.